A level whose bytes are already in hand can only be opened with images from a data root. When the viewer has no data root but has already read the level's bytes and parsed its entities, it throws that work away and opens the level again from its path. A configuration-file level that is read ahead should open from those bytes, with images from the configuration's data path. It should be drawn in the plain frame with the same loading transcript. The choice between plain and designed frames should be made once, where the level is opened.

Today BSPMap has two ways in. The path constructor builds DataPathImages, reads the file and leaves `look` null. The `Source` constructor always uses DataRootImages. It carries a `designed` flag, a brightness and a material clock start, and builds a DesignedLook only when that flag is set. Inside `load`, a non-null `designedLight` pointer decides two things: whether lightmap pages are uploaded, and whether brush entities are placed and returned. The frame then asks whether `look` is null and branches to its own drawing code (`beginFaces`, `drawFaces`, `drawPolygonOrMesh`, `drawPatchFace`) when it is. In the viewer, a missing resolver always means the path constructor, even when `launch.levelBytes` is filled. So a configuration level that was already read, with its entities peeked, is read a second time.

The cause is that "which images" and "which frame" are fused into the choice of constructor. I want `Source` to carry both choices as objects: any `LevelImages`, plus a `Look` that is either plain or designed and never null. It also carries the configuration's data path and the entity list the peek already produced, so they are not parsed twice.

Another option would be a third constructor or more flags on `Source`, such as a "use the data path" boolean next to `designed`. That keeps the null-look branching and adds more. Instead, I'll move the plain face drawing into a PlainLook. The look then receives two hooks. `recordsRead` comes after the records are read, while the bytes are still alive, so the designed look can upload its lightmap pages and place its brush entities. `levelReady` comes once the arrays are final. DesignedLook then stops taking LevelData and brush entities in its constructor and builds its visible set, brush-entity visibility and markers in `levelReady`. BSPMap no longer needs Overbright, DataRootImages or DesignedLook in its header, only Look. `load` returns nothing, and `placeBrushEntities` goes away.

The texture-coordinate flip needs care. `readRecords` currently flips for any texture whose kind is `kindTGA`. The old `Source` comment says data-root images are uploaded top row first, so no coordinate is flipped for them. With both image sources possible behind `Source`, the decision belongs to the images, so I'll ask `images->keepsRowsBottomUp`. The data-path answer must stay the TGA rule, and the data-root answer should probably be never. The plain sky's image upload in `setCamera` also stays with the plain frame, so I'll state that where it is declared.

Elsewhere, the viewer's `makeLevel` becomes the one place the frame is chosen. The path constructor still applies when there is no resolver and no bytes. With bytes but no resolver, it should pair DataPathImages with PlainLook. With a resolver, it should pair DataRootImages with either DesignedLook or PlainLook according to `configuration.designedLook`. The designed look takes over brightness and `materialSeconds`. Its brush-entity notices must still reach the log, because the configuration transcript never holds them. `load` also needs to take the entities from the peek when given, and otherwise still read them from the file.

Tests should check several things. A configuration level opened from bytes must print the same transcript and produce the same arrays and flipped coordinates as one opened from its path. `look` must never be null. The designed frame must still upload lightmaps and place brush entities at rest before the bytes are freed. A data-root level drawn plain must flip no coordinates. Entities passed in must be used without a second parse.